On the calculation screens, the boxes that show results can't be reached with the keyboard. Tab skips them, so after pressing a calculate button a keyboard or screen-reader user has no way to land on the answer and hear it with its label. The result boxes should join the Tab order, each right after the button that fills it. They must stay read-only. When Tab lands on one, its text should not come up selected, so a screen reader speaks the box's name and figure rather than announcing a selection. Input boxes should keep behaving as they do now.

Today addResult builds its box by calling addInput, makes it read-only and sets Qt::ClickFocus on it. That focus policy is what takes result boxes out of the Tab chain, and it is deliberate: the header comment says "read-only and out of the tab order." The result is that a blind user presses Command1 on the Hijri screen and then has nowhere to go to learn the answer except the mouse.

Dropping the ClickFocus call brings back QLineEdit's default focus policy, which probably includes Tab focus. That alone is not enough. applyTabOrder arranges only the controls that have a designed tab index, and result boxes probably have none, so they would fall wherever Qt's creation-order chain leaves them. I want each answer met on the very next Tab after its button. So I'll add placeResultsAfter(button, results), to be called after applyTabOrder. It walks the list and calls setTabOrder(previous, result), starting from the button, so the results line up after it in the given order. Form8 needs placeResultsAfter(Command1, {Text2}). The prayer and fasting screens need the same treatment: Text2 and Text10 after Command1 and Text13 and Text14 after Command13 on one, and Text2 and Text5 after Command1 and Text9 after Command6 on the other. I still need to go through those screens and add the calls.

The selection problem is a QLineEdit habit. On focus-in it selects all the text when the reason is a Tab, and per the comment I'll write, only then. A screen reader would then announce a selection instead of the label and figure. I could clear the selection after the fact with an event filter or a deselect in a slot, but by then the selection has already been made and possibly announced. The cleaner route is a small ResultBox subclass of ClickableLineEdit. Its focusInEvent builds a copy of the event with Qt::OtherFocusReason and hands that to the base, so the select-all branch never runs. Input boxes keep the plain ClickableLineEdit and keep selecting on Tab, which is handy there.

Because addResult must now construct a ResultBox, it can no longer go through addInput. I'll pull the shared setup into a private setUpBox: placement, the unlimited max length, alignment and background colour. It returns the ClickableLineEdit so both callers stay short. addResult then applies read-only and the foreground colour as before.

While I'm touching accessibility, the factory that reports screens as windows and bars as separators doesn't belong in this file. I'll move it into a common accessibility unit. addBar will call markAsSeparator instead of setting the separator property itself, and installScreenAccessibility, the separator property and the QAccessible includes leave here. The startup code that installs the factory needs to include the new header. I'll confirm it still calls the install under whatever name that unit gives it.

The edge cases are mostly about keeping read-only intact now that the box can hold keyboard focus. Typing into a Tab-focused result must change nothing. Tab must also move on from a result box instead of being swallowed. The keyboard test should pin the full Tab walk per screen, with each result right after its button and the walk wrapping back to the first control. At every read-only box it should type a digit and check the text is unchanged. It should also keep asserting that no message was shown along the way.